When a German user runs the pendulo command line, its refusal messages (for example a zero-length add or deleting an unknown uid) can come out in German. That happens whenever the German translation is installed beside the program. Scripts parse this output, so the command line must always speak English, even though the desktop program stays localized.

The German translation file pendulo_de.qm sits under share/pendulo/translations, next to the binary. The desktop program loads it from there. The command-line path probably shares that startup or the same translator setup. With LANGUAGE, LANG, LC_ALL and LC_MESSAGES set to German, a refusal like "Duration must be atleast one second long" would then come out translated. I need to check where the translator gets installed and make sure the CLI path never installs it. Changing the messages themselves is not the fix: they must stay translatable for the desktop program. The CLI just must not pick up the system locale for its user-visible text.

The test has to be a real run, not a mock. It first asserts that the .qm file exists beside the built program, so a missing translation cannot make it pass for the wrong reason. It then sets all four locale variables to German and runs two refusals through runPendulo: an add whose --from equals its --to, and delete NOPE. Afterwards it unsets those variables and puts LANG back to en_US.UTF-8, so the tests that follow are not affected. Finally it compares the trimmed stderr of each run exactly against the English text, including the verb prefix "pendulo add:" or "pendulo delete:".